Full Screen (4:3) puts the picture at the very top of the window, so the button row and the mode bars beside it cover its top edge, hiding the magnification and ruler labels. Its size comes only from the screen height, so it can also run past the client area. On a 1280×1024 screen it is wider than the window and starts off the left edge. On small screens the bars under it overlap it. The 4:3 picture should sit below the button row, as Full Screen's does. It should fit entirely inside the window, clear of every button and bar, on any screen size.

Today `fullScreen43` takes only the screen height and the client width. It sets the height to `screenHeight - 48` in single precision and multiplies by 1.3333334f for the width. It centres by truncating half of `clientWidth - width`. `applyDisplaySize` mode 9 then places the picture at y = 0, and the logo's vertical centre is measured from 0 as well. Nothing looks at the client height, at the button row, or at any bar row that sits under the picture. For 1280×1024 the width comes out at 1301 against a 1280-wide client, so `left` is -10. Full Screen already offsets its picture and logo by `kButtonRow`, so mode 9 is the odd one out.

The cause is that the function sizes against the whole screen rather than against the space the window actually leaves. I want it to take the client size, the row height and the height of any bar row under the picture. The room left is the client height minus the row and the bars. The height is the smaller of that room and `screenHeight - 108`. The extra 60 over the old 48 matches the row the picture now sits below. If the 4:3 width from that height exceeds the client width, I clamp the width to the client and derive the height as width × 0.75. I return `top` equal to the row height so the caller places the picture and logo from it. I keep the float arithmetic and truncation, because the existing figures depend on it, for example 660 × 1.3333334 = 880.00006 → 880 and 1221.3334 → 1221. I also clamp both sides to at least 1 so a tiny client cannot yield a zero or negative size.

I could instead shrink the picture in the caller after the fact, or just shift it down by the row. Shifting alone would push it off the bottom on 1080-high screens. Patching in the caller would split the sizing rule across two places. Putting all the constraints into the one function keeps the arithmetic testable in isolation.

There is a second problem. `maximisedWindow` takes the work area from the real `QScreen` even when a test has overridden the display size, so the client it returns does not match the simulated screen. I'll have it use `displayAvailableArea()` whenever the override is set, which needs a small query to ask whether an override is active. In mode 9 the logo then centres on `client.width()` rather than the screen width.

Edge cases worth rows in the table: a narrow client (1000 wide on a 1200-high screen) where the width bounds the picture to 1000×750 at left 0; a client too short for the screen-based height (1440×900 with an 800-high client leaves 740 under the row); an 800×600 screen with a 29-pixel bar row beneath the picture; and the 1280×1024 case, which now gives a positive left of 29. Every row also checks that `top` equals the row height passed in.

In the layout test I'll add 4:3 at 1024×768, 1600×1200 and 1920×1080, plus Full Screen at 1024×768. For a maximised window the frame lies outside the screen, so the containment check has to use `geometry()` rather than `frameGeometry()`, and the menu's origin should come from the geometry's top-left too. When the picture is not movable, it must lie inside the central widget's rect and must not intersect any of the three tool bars. I'll also check the first and last panel buttons. The end-to-end 1920×1080 check should expect QRect(312, 60, 1296, 972), with the logo centred within that height plus 60.